A marker loaded from a realmling file is drawn at whatever Left and Top the file holds. Huge, negative or NaN values put the marker partly or wholly off its region map, where it cannot be clicked. Each file marker should stand entirely on its map.

Today, in the non-built-in branch of MarkersOnMap, the file marker's Left and Top are copied straight into the PlacedMarker. Nothing keeps them in range, so a file holding 9000, 2147483647, -30 or NaN puts the marker off the visible map. Built-in markers come from known positions, so only this branch needs a fix. I'll add a small OnMap helper that limits a coordinate to between 0 and the map size minus kMarkerTwips. That way the whole 495-twip marker fits, not just its corner. I'll write the lower test as !(twips > 0.0) so NaN falls to 0 as well. Every map is 9000 by 6600 twips, so I'll add width and height constants next to kMarkerTwips and declare the helper in the header.

The test should pin down 0,0 unchanged and 8505,6105 as the last place where the whole marker fits. It should also check that 9000,6600, INT_MAX, INT_MIN, ±1e300 and NaN land at 0 or at that last place, and that a NaN on one axis leaves the other axis alone.